Several places hand-roll the same low-level file I/O. The tar extractor has its own full-write loop, its own EINTR-retrying read, and its own open-then-check-regular-file dance. The transfer coordinator's operations log and the SSH process's host log each repeat a write loop too. These copies drift apart in small ways, such as how they treat a zero-byte write or when they capture errno. The extractor and the two log writers should use the shared os layer instead. Extraction results and failure messages must stay the same, and a FIFO in place of an archive must still neither hang nor be read.

Today the extractor keeps a file-local `WriteAll` that loops over `::write`, retries on EINTR and returns false on any other error. The caller then builds the message with `Errno` before calling `::close`, so that errno is not lost. `ReadFd` wraps `::read` in its own EINTR loop. `ReadFile` opens with `O_NONBLOCK` so a FIFO cannot block the open, then uses `fstat` to reject anything that is not a regular file, clears `O_NONBLOCK` with `fcntl`, and closes the descriptor by hand. The os layer already has `OpenRegular`, which is documented to do exactly this check: symlinks not followed, and a FIFO or device never blocking the open. So the extractor is duplicating it.

I am moving the extractor onto `os::WriteAll`, `os::ReadSome` and `os::OpenRegular`. I am not adding yet another helper beside `Errno`. `os::WriteAll` reports its failure through an `os::Error`, so the errno is taken inside the helper at the point of failure. That means the `::close(fd)` that follows can no longer clobber it, and I no longer need the "compute the message first" ordering. The message keeps its shape, "write <path>: <strerror>", now built from `written.code`.

For `ReadFile`, `OpenRegular` returns an `os::Fd` and fills `why`. I split on `why.call == "open"`. An open failure stays `kLocal` with the "open <path>: ..." text. Every other failure becomes `kUnsafe` "<path> is not a regular file". Before, an `fstat` failure also landed in `kUnsafe`, so that mapping is probably unchanged, but I should check which calls `OpenRegular` can report. The `Fd` now owns the descriptor, so the manual close goes away, and `read_ = true` is still set on either failure. In `ReadFd` I read errno right after `ReadSome` returns negative. Nothing runs in between, so that is still sound, provided `ReadSome` retries EINTR the way the old loop did. That needs a look.

The two log writers in the coordinator and the SSH process have their own loops. Those loops stop quietly on a zero or negative write. They can call `os::WriteAll` and discard the result, with a comment saying that losing a log record is acceptable. In the SSH path `logged_` still advances by `part` either way. With the extractor's check gone, `IsSymbolicLink` in the os layer probably has no callers left, so I drop its declaration and definition after grepping to confirm.

Tests should pin down the following. A FIFO passed as the archive returns promptly with `kUnsafe` and the "is not a regular file" text. A missing archive gives `kLocal` with the "open" prefix. A write failure during extraction (for example on a full filesystem or a closed descriptor) reports `kLocal` with "write" and the staged path. Normal archives still extract identically through both `ReadFile` and `ReadFd`.